A URL rule such as (.*){300}x can make matching one long request path take far longer than matching is meant to take. The cost should stay bounded: a path too costly to match keeps its name, with a single warning, and the outcome is identical on every request.

Today the accepted rules go into an RE2::Set per encoding, and every path runs against it whatever its length. The test even expects an 8002-byte path to collapse to /loop under (.*){300}x. The work grows with the path length times the program's size, so one long path against a large program can stall a request. I can't refuse the rule at load time, because it is harmless on short paths. Timing the match as it runs would make the outcome vary from run to run. So I estimate the cost up front from path length and rule size, and skip the rules when the estimate passes the budget. I drop the Set, narrow candidates by required literals, and keep the first few rules compiled.

The test should keep a short path collapsing to /loop. For the long path, the name should stay unchanged on two requests in a row, and only one "[WARNING] Matching a path of 8002 bytes … more than 15 ms; no rule is applied to it" line should appear. The differential test must tolerate over-budget paths, but only ones longer than 1024 bytes. Fuzzed patterns should produce none.